The banner decode-and-upload benchmark has no baseline where everything runs on one thread, so the benefit of the worker threads cannot be judged. Its timings are also misleading. With decoding spread over several threads, the main thread's CPU time and wall time do not show the real cost. I want a single-threaded variant for both the trimmed and untrimmed cases, and reported times that reflect wall-clock time and the CPU used by the whole process.

Today LoadBanners always hands decoding to `threads` workers, which keep a few frames ahead, while the main thread waits on slots and creates sprites in order. The benchmark registers worker counts 1 and 2 without trimming, and 1 and 2 with trimming. Nothing measures decoding done inline on the main thread, so there is no reference point. By default Google Benchmark reports the CPU time of the main thread only, which hides the decode work the workers do. I am making threads == 0 a special case. It loops over BannerPngs, decodes each one into a Picture with DecodePng, and moves it straight into CreateSpriteFromPicture with kAnyNumber and the given flags. It then returns early, so no slots, mutex or threads are set up. That is simpler and cheaper than running the producer/consumer machinery with zero workers, which could never fill any slots.

For registration I add {0,0} and replace {1,1} with {0,1}. The trimmed row then becomes a baseline against two workers, and {1,0} stays as a middle point for the untrimmed case. MeasureProcessCPUTime makes the CPU column cover every thread, and UseRealTime makes wall time the primary figure, which is the number that matters for load latency. The comments on the function and on the benchmark Args need updating to say that the value means threads besides the main one and that CPU time counts every thread. A check worth keeping is that the sprite count matches the number of PNGs on every path.